The test-support engine-state image writer still reads the engine context's private layout directly, through the internal context and threads headers. Whenever the context struct changes shape, this test helper has to change with it, so the layout cannot be treated as private to the engine. I want the writer to depend only on what the loader already shares with it. The images it produces must stay exactly the same: the same header fields at the same offsets and the same sections in the same order, so that LoadEngineState reads them back unchanged.

Right now SaveEngineState works on raw EngineContext fields. It measures the block from the context's start to codeBase + codeSize and copies that into a word-aligned buffer. It makes the pointers relative around the copy, relocates the copy in place, and switches the copy to thread 0 if another thread is current. It then shifts code-area positions by kEntryWords times the unused entry slots. After that it computes the table size, the code words after the table, the negated symbolBytes and HeapCellsInUse, and writes them as ten 32-bit header fields. The main thread record goes at offset 40, sized by sizeof(ThreadRecord). The thread and semaphore words start at 200, and the display bytes sit at 228 to 236. Last come the six sections. Every one of those reads needs the internal context and threads headers.

The need is decoupling: the writer is test code, yet it pins the context layout and the thread-switching internals. The loader's shared header already holds what the writer uses, namely ShiftCodeAreaPositions and HeapCellsInUse. So that header is the natural place to offer a read-only snapshot of the registers and section pointers, and a call that makes the main thread current.

I could add one accessor per field, but the writer needs about thirty values, and one view filled in a single place is easier to keep consistent. Another option is to keep including context.h from test support. That defeats the point, and the other modules nearby appear to be dropping the same include in favour of narrow calls. MakeContextPointersRelative and RelocateEngineContext are leaving the shared header, but the writer still calls them. They are probably still reachable through engine.h, which the shared header includes, and I still need to check that.

Ordering is the subtle part. The view is a snapshot, so I take it on ctx before the pointers go relative, because bytesInUse needs absolute addresses. After switching the copy to the main thread I take it again, because the registers change. I take it a third time after ShiftCodeAreaPositions, because codeTop and therefore codeWords move. Reusing an earlier view would write stale counts. The section pointers in the final view point into the copied block, which is what the old code read. The symbols pointer has to equal the code area's end minus the symbol byte count. Since symbolBytes is stored negative, adding it to the end gives that address. The entry section length becomes 2 * kFunctionEntryWords * entries instead of the literal 16. Static asserts tie kFunctionEntryWords to kEntryWords and kThreadRecordBytes to sizeof(ThreadRecord), so the sizes cannot drift apart silently.

Casts stay as they were. pcSpace is already unsigned. pcSafe is a uint8_t that widens into the field array. hostWords[1] == 0 still sets the flag byte at 236.

A test should pin down a byte-for-byte identical image for a context that has a non-main current thread, fewer entries in use than capacity, some symbols and a used heap. It should also pin down that LoadEngineState accepts that image and restores the same registers and sections. Running it before and after the rewrite, or against a stored image, would catch any offset or ordering slip.